Planes.generate_seating builds its result dict with no check that the dict fits in memory. For a very large passenger count the process can run out of memory halfway through building it, and then thrash or be killed. The call should refuse such a seating up front, before any of the dict is built, and raise a clear error naming the passenger limit. It should also stay fast on PyPy, where making each dict entry from C is slow.

Right now seating_dict calls generate_seating, then fills a fresh PyDict one item at a time: it builds the seat label, makes an int key and a str value, and calls PyDict_SetItem for each passenger. Nothing checks the size of that dict before the loop starts. The seat list underneath is capped by memory, but the dict costs far more per passenger than a seat number does, so a large record can get through the seat check and still exhaust memory while the dict grows. On PyPy the same loop also pays the C-API emulation cost on every object.

I'll move the dict building into its own seating_dict.hpp unit, with one way of building it per interpreter, and leave seating_dict as a thin call to seating_to_dict. Before building anything, Planes_generate_seating will call check_seating_dict_fits inside with_shared_record. That check hands a per-passenger byte figure to check_seating_result_fits on the seating side. That function reports a too-many-passengers message, and it counts the seat list as well as the result, because the list may still be held while the result is built. The per-passenger figures are 224 on CPython and 432 on PyPy. They come from the growth of peak resident size in benchmarks/seating_memory.py, with headroom added. I put the estimate next to the Python-object code rather than in the seating core, because it depends on the interpreter.

Tests should pin three things. A record whose passenger count times the bound exceeds the budget raises the "cannot hold N passengers: at most M fit" error before any dict is allocated. Normal records still return the same number-to-label mapping on both interpreters. Labels separate correctly on PyPy even when a column letter matches one of the separator candidates.